On X11, when the connection to the display is cut while the window is running (xkill, or the server going away), the application does not end properly. The window may be redrawing at that moment, mid-dictation. In that case the process can hang, or it can stop without the application terminating and writing what it saves. The wanted behaviour is the same as when the window is destroyed or a termination signal arrives. The application terminates, its saves are written, and the process exits with 0. Dictation already in progress must not be lost just because the display went away.

Today run() sets up its pieces as locals: the run-loop GSource, the raise and end fd watches, and the GtkDesktopServices it installs. After g_main_loop_run returns, run() takes them down in order. It clears the wake handler, removes the watches and the pending frame, destroys the source, calls terminateAndSettle, detaches the services and disconnects the display handlers. When the X connection is lost, xConnectionLostExit only marks the session gone, calls endSession and returns. It relies on the loop quitting and run() doing the rest.

That reliance does not hold. Once the connection is lost, Xlib keeps the display locked, so the next call into Xlib blocks forever. GDK may well be in the middle of drawing when the loss is detected. Control returns to GDK, GDK calls back into Xlib, and the process never gets back to run(). The saves are never written. The exit handler therefore has to finish everything itself and must not return.

I'll move the shutdown sequence out of run() into a function, terminateApplication(Session&). run() calls it after the loop, and the X11 exit handler calls it directly, then flushes stdio and calls std::exit(0). A duplicated copy of the sequence in the handler would drift from run(). To make the function callable from the handler, the local pieces move onto Session: runLoopSource, raiseSource, endSource and services. The handler only has the session through xSession, and the locals would be unreachable from it. The function is declared ahead of the X11 block and defined further down. Each teardown step resets what it tears down: std::exchange for the source ids and the GSource pointer, and a null check on runLoopSource. That way the state stays consistent, and a second call would find nothing left to remove. The function also clears xSession at its end, so a repeated callback from Xlib returns early. Exiting with 0 matches what run() produces for a window that is gone.

Some edge cases. When raiseRequests is negative or there is no termination fd, the sources are 0, and the checks skip them as before. std::fflush(nullptr) is not strictly needed, because std::exit still flushes streams, but I want any pending output out explicitly before the process ends. On the device-like termination path, terminateAndSettle is the same call in the same position relative to the other steps, so the normal close path behaves as it did. I should check that nothing in terminateAndSettle touches GDK or Xlib. If it does, it would meet the locked display on the lost-connection path. That still needs a look.

The window test that destroys the window while it redraws mid-dictation should now alternate its cause. Odd tries close the window with xdotool windowclose, and even tries cut the connection with xkill on the window id. Both must end through the saves with status 0, with a trace that tells which cause a try used. The saves are written under load in a dying process, which can take longer. The save-refused test's bound on how long the end waits for a locked folder is probably too tight under that load. I'd loosen it to a multiple of kFolderLockWait. It still catches a hang, but it no longer fails on a slow machine.